A JPEG that arrives as bytes in memory, such as one brought in by an import, cannot get a thumbnail today. Only a file on disk can, and the thumbnail must be written to a file. Such pictures should get the same thumbnail as inserted files, with errors naming the picture. It should also be possible to read a JPEG's pixel size without decoding it.

Today `MakeJpegThumbnail` does everything in one step. It checks the width against `kThumbnailMaxSide`, reads `source` through `DefaultFileSystem()`, decodes the header with `tjDecompressHeader3`, refuses pictures that would pass `kMaxDecodedPixels`, then resamples, encodes and writes `target`. Every error message from reading and decoding starts with `source`. A caller that already holds the bytes, like the import path behind `HtmlForCopy`, has no way in. I will move the decode-resample-encode core into `EncodeJpegThumbnail`, which takes a `std::string_view` of the bytes and a `name` used only in error text. `MakeJpegThumbnail` then probably just reads the file, calls it and writes the result. That is better than writing the bytes to a temporary file first, and it keeps one code path, so both routes give the same thumbnails.

The new function clears `written`, `error` and `thumbnailBytes` on entry, so a failure leaves no stale output. `JpegPictureSize` reads only the header. It sets both sizes to 0 first and returns false for anything that is not a JPEG or has a side below 1. Tests should check several things: the bytes from memory match what the file path writes; errors carry `name`; and an out-of-range width, garbage input and an oversized picture all fail with empty `thumbnailBytes`. `JpegPictureSize` should return false on garbage and give the right size on a real JPEG.